The table-driven test of how udisks2, polkit and bus errors become user-facing reasons repeats cases that the normal-user live drive runs already exercise: a plain refusal, no polkit agent, and udisks2 not running. Keep the table to the answers nothing else reaches, so each message is pinned exactly once.

UdisksAnswers.SayWhyADriveWasNotOpened walks a table of D-Bus error names paired with the reason text expected for /dev/sdb. Three of those rows are NotAuthorized (refused), NotAuthorizedCanObtain (no polkit agent is running) and ServiceUnknown (udisks2 is not running). The normal user's runs probably assert those same messages end to end, so the table checks them a second time. A wording change then has to be edited in two places, and a failure shows up twice.

I'll drop those three rows and keep NotAuthorizedDismissed, NoServer and Failed, which the live runs likely never produce. Above the test I'll add a comment saying the refusal, no-agent and udisks2-stopped answers are met in the normal user's runs, so nobody re-adds them. Before relying on that, I still need to check that those runs really assert the full text for all three. If one of them doesn't, its row has to stay. The mapping code itself needs no change, and the remaining rows still pin the exact strings.